Several places (the desktop main, the CLI, the protocol benchmark and the parameter-operations tests) each build Get Parameter and Set Parameter job inputs by hand, setting the job kind and copying indexes or group ids into the numbers field. Building these inputs should happen in one shared place, so every caller builds them the same way.

In this main, before opening the ProgressDialog, I make a JobInputs by hand. I set its kind to JobKind::GetParameter and assign the model's getCommandIndexes into numbers. The CLI, the benchmark and the ParamOps tests do the same kind of thing, sometimes behind helpers that take a JobKind plus a vector of uint32 numbers. Set Parameter callers also cast checkBoxId to uint32 themselves. Each copy is one more place where the kind and the numbers can drift apart. I want one place that builds Get and Set inputs from what the model already holds, and I want callers to receive a ready shared_ptr<JobInputs>.

So main includes the new parameter_inputs header and gets its inputs from a single call that takes getCommandIndexes directly. That call should return the same shared pointer type the dialog already accepts. RunParamJob, the bench RunJob and the test Run should take inputs instead of a kind and numbers. RestoreOnline has no numbers, so those callers still build their inputs inline. Tests should check that the built inputs have the right kind and numbers in their original order.